Loading assets from Data/ can hang. If a texture path names a FIFO, or something else that is not a plain file, the texture loader blocks on opening it and never gets as far as rejecting it. The sound and particle-effect loaders have the same weakness. Every asset loader should refuse anything that is not a regular file, neither waiting on it nor reading it, and report why. One shared rule should decide what counts as a loadable file.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files with "not a regular file". If the file is regular and non-empty, it mmaps st_size bytes. The check comes too late. A plain blocking open of a FIFO waits for a writer, so the constructor never reaches fstat. The fix cannot just reorder stat and open either, because the path could change between the two calls. Opening and type checking belong together in one place, and the effect loader and the WAV decoder need the same thing, so I'll put it in a shared platform helper. It opens the file without waiting, confirms it is regular, and hands back the descriptor, the size and an error string. MappedFile then only maps and closes. The two headers it no longer needs go, and its comment should say that FIFOs and devices are neither waited on nor read.

Edge cases to keep: a zero-length regular file still leaves data_ null and is not mapped. An mmap failure still records strerror. The descriptor is closed on every path once the open succeeds. Whatever non-blocking flag the helper uses should not matter to mmap. The exact error texts now come from the helper, so callers that print them probably need a look. A test should put a FIFO at a texture path and check that loading returns promptly with an error. It should also check that a missing file still reports an error and that an ordinary texture loads unchanged.